The regeneration test only checks the renew dialog's year caption and the state after the dialog closes. It never checks what the year file on disk holds while the dialog is open. The test should pin that the 2024 file already carries the regenerated May 3 holiday mark when the renew question appears, whatever the user then chooses.

Today the modal action in this test casts the widget to HbmReNew and records LbYReNew's caption. If row.button is not negative, it clicks the chosen ComReNew button. The assertions after that cover the caption, RenewChoice and the day items, both after the dialog and after reloading the year file. Nothing shows what was on disk at the moment the question was asked. So a change that moved the year-file write to after the choice, or dropped it for some choices, could go unnoticed.

I will read the file inside the modal action, before any button is clicked. Checking cal.m() would only show memory, and that can be ahead of the disk. So I build a separate HbmModule on cal.dir.path() and cal.ui, call YearLoad for "2024", and keep DayItem[May][3][2] in savedMark. After the call I expect "05032#休". Because the capture happens before the click, it holds for every row, including the ones that click nothing.